The read-only verbs (dump, plot) read a package's files with no guard against a build replacing that package at the same moment. One read can then mix files from the old and the new package. A read should see one whole package, and should wait a bounded time while a replace runs.

Today file_binario::apri works out the folder of the file inline, from the last slash or backslash. It checks build::sostituzione_in_sospeso only so it can refuse a package left half-replaced by a run that was killed. It does nothing about a replace that is still running. The plot verb reads up to three files (the _linea.dat, .sim and .dat), so a replace landing between those reads would mix two packages. I want the reading verbs to take the package folder shared, so no replace can run while they hold it. I'm pulling the folder computation out into cartella_di, because dump needs the same folder to lock. Next to it goes blocca_in_lettura, which calls fs.blocca_cartella in presa::condivisa mode with the caller's wait.

The rule is narrow on purpose. It fails only when perche.occupata is set, meaning another run still holds the folder past the wait. A folder that cannot be locked at all, or a file system with no locks, is read as it is, with an empty blocco. I prefer that to failing, because reading must not become impossible where locks don't exist. Both verbs need a --wait option. The test doubles that wrap FileSystem have to forward blocca_cartella. Tests should cover three things: a read that times out against an exclusive holder, a read that goes ahead when nothing is held, and a read that goes ahead with no lock support.